When someone types a series name pattern, mistakes pass silently and turn into odd file names. A typo like {x} or {N}, {n:10}, an unmatched brace, a slash, or a leading dot gives no warning. The person should be told in one sentence what is wrong. {n:3} should also work like {n:03}.

Right now SeriesPattern treats any braced text that is not a field as literal text. So "{x}{n:0}" becomes "{x}{n:0}-4.JPG". A slash becomes "_", and a pattern that starts with "." makes hidden files. The field regex only accepts padding written as ":0" plus a digit, so {n:3} is not a field either. For a pattern a person typed, that silent fallback is wrong. I want a static Problem(pattern) that returns a one-sentence explanation, or an empty string when the pattern is fine. Name() keeps its forgiving behaviour for the patterns it already gets.

Problem checks a leading dot first, then a slash, then scans the braces. A "}" with no "{" before it is an error. So is a "{" whose "}" never comes, or comes after another "{" (this catches {da{n}te}). For each braced piece I reuse HasFields, so the rules live in one regex. A piece like {n:10} or {n:0} gets its own message, because the width must be 1 to 9. I widen the regex so the zero is optional and the width digit is 1–9. Tests should cover each message, plus valid inputs like "" and "{n:9}". The header comment needs updating too.